The short fixed-frame design is built field by field twice: once in the Designs() list and once in the DesignResult test where the working follows the interaction into its own segment. The two copies can drift apart. It should be defined once, so both places use the same case.

Right now Designs() builds the design from HallDesign() and overrides system, h, L, restraints, three load cases and the 'E' category on "Lager" before pushing it. The DesignResult test TheWorkingFollowsTheInteractionIntoItsOwnSegment repeats the same field-by-field construction. That test exists because this frame's interaction governs in a different segment than its lateral-torsional buckling. If someone tunes one copy, for example the restraints, the other silently stops exercising that property.

I'll add the builder to the testing header next to HallDesign(), as SegmentedInteractionDesign(). Its comment will say why the design matters. Both call sites then use it. After the push, the kinked-beam entry still starts from a fresh HallDesign() assigned to d, so I declare d there instead of reassigning it. The test's existing ASSERT_NE that interaction.start differs from lateralTorsional.start stays. It checks that the shared design keeps the segment split it is meant to provide.